When an operator schedules or cancels a new parameter set, the server answers "OK" at once but writes the change to the parameters file only about a second later. If the service is killed in that window, the acknowledged set is lost. If the file cannot be opened at start-up, changes are silently never saved for the whole run. Setting the system clock also wrongly takes live devices offline or delays noticing silent ones. An "OK" should mean the change is on disk. Offline detection should ignore clock changes. File write trouble should show up in the service counters.

Today the constructor opens a ParamsDatabase and, if that works, loads every stored row into m_entries. Every later change goes through markDirty. That returns early when the database is not open, and otherwise queues the code and starts a single-shot timer of PersistDelayMs that runs persistDirty. scheduleNewParams and cancelNewParams change the record, call markDirty and return true. So the workstation hears "OK" before anything reaches the file, and a kill -9 right after loses the set the operator was told is scheduled. When open() fails at start-up, nothing is saved or retried for the rest of the run. Action-log rows go to the database one call at a time through logParamAction. The destructor does a saveAll.

I want one owner for all file work: loading, dirty tracking, the delayed batch write, action-log rows, failure counting and the final flush. The server keeps only the records. The persistence object needs to read records back from the server when it writes, so the server implements a small source interface privately, through persistedRecord and persistedCodes. It still hands out pointers into itself, through persistedRecord. Patching the existing timer code to retry opening and batch the log would leave that logic spread through the server, so I would rather move it out.

For schedule and cancel, a faster timer is not enough. The answer has to wait for a synchronous write of that one code. If the write fails, I restore the whole record and localSetCrc from copies taken before the edit and return false, so memory never shows a set the file lacks. The CRC must be restored along with the record, because setLocalParams updates both. Ordinary device traffic can keep the delayed, batched path.

Loading may not succeed at start-up, so stored rows can arrive after a device has already sent a SYNC. The merge has to handle both cases. An unknown code gets a fresh entry, with flags, lastSeen and uploadBuffer cleared and both CRCs computed, as the constructor does now. A known code keeps its live record, since the device's view is newer. The one exception is a set an operator scheduled: I take the stored localparams only when the live record has none, the stored row has some, and the state is at most PAR_STATE_IDLE. Then I mark the code dirty and emit uooRpamsUpdated so the views refresh.

The offline sweep currently ages devices by currentMSecsSinceEpoch, so a backward clock jump keeps silent devices online, and a forward jump drops live ones. Clock gains monotonicMs. markOnline stores it next to the wall time and keys m_online by it. sweepOffline reads monotonicMs. lastSeenMs stays wall-clock, because that value is what the record shows. ManualClock needs jumpWallMs and setDateTime to move only wall time, while advanceMs moves both.

unsavedCount becomes unsavedRecords, plus unsavedLogRows, paramsWriteFailures and paramsWriteFailing. The controller's gauges have to switch names and publish the failure total. Tests should pin down several things. A set answered with "OK" must survive an immediate kill -9. A failed write must leave the record and CRC unchanged and return false. A wall-clock jump must not change who is online, while advancing time past OfflineAfterSecs must still take a device offline. Because the log is now batched, log assertions should wait with a timeout rather than check once.